When a run waits for another process to release the card's lock, it does not treat signals the way the rest of the run does. A stop request such as SIGTSTP is not carried out while it waits. A signal that lands just before a retry pause can also go unnoticed until that pause ends. Waiting for the lock should follow the same stop and interrupt rules as the rest of the run.

Today lock_card polls flock with LOCK_NB. Between tries it reads pending_signal, checks the deadline on a static SteadyClock, and then calls nanosleep for wait.retry. That sleep relies on the signal cutting it short. A signal that arrives after the pending_signal check but before nanosleep starts probably does not cut it short, so the run sleeps a full retry before it notices. Only pending_signal is consulted, so a stop request (SIGTSTP, SIGTTIN, SIGTTOU) is never carried out here. The module comment promises that stop requests are carried out at the next checkpoint, and no context bracket is held while waiting for the lock. I'll call checkpoint() each round instead, which returns the Interrupted note when there is one. I'll replace the bare nanosleep with wait_until, the same waiting primitive that paced samples use, so both kinds of wait behave alike. A local lambda builds the Interrupted error for both exits. wait_until takes a clock, so SteadyClock becomes an instance used for both the deadline and the pause target, and the ctime include can go. The Busy path past the deadline and the Lock error for other errnos stay as they are.

The module comment needs a line saying the run also looks at the note while it waits. A test should hold the lock from a child, start lock_card with a long bound, and send SIGTERM. It should check that the result is Interrupted, well before the bound. A second test should check that without a signal the result is still Busy once the bound passes.